The test sources trigger a batch of static-analysis warnings. In the song-info window tests these are escaped-quote string literals, implicit unsigned-to-int conversions when building a colour, and integer division passed where a floating-point value is expected. The noise hides new, real findings, and one of the divisions quietly truncates. I want these tests free of warnings, with exactly the same behaviour and the same strings sent by the fake lyric server.

Three spots in this file are flagged. The fake lyric service builds its XML reply by concatenating fragments that are full of escaped quotes, such as the artist and link attributes and the closing downloads attribute. I'm turning those fragments into raw string literals. The bytes stay identical, and none of the fragments contains the )" sequence that would end a raw string early. In CharsIn, the QColor is copy-initialised from three uint32_t expressions that convert implicitly to int. Each channel is masked with 0xFF, so the values fit in 0..255 and nothing is lost. An explicit static_cast<int> on each channel, with direct initialisation, states that intent and removes the conversion warning. In the smooth-scroll test, EXPECT_NEAR receives ClientHeight() / 2, an integer division in a floating-point context. Dividing by 2.0 gives the true midpoint. The tolerance is twice the font height, so the half pixel of difference can change the outcome only when the line middle lies exactly at the edge of that band.

I'm leaving the logic alone because the goal is silence, not new behaviour. The other test files get the same treatment: size_t-typed buffer sizes, auto after casts, reserve plus emplace_back, and 2.0 instead of 2 in similar duration checks. Nothing here adds a test. The check is that the whole suite still passes unchanged and that the analysis run comes back clean for these files. The lyric-download tests implicitly pin down that the XML reply is byte-for-byte the same.